When a function of type 'A' (an API) is serialized for a remote call, which of its variables count as API blocks has to be decided somewhere. We want that decision to follow each variable's implementation name, and a legacy run option (boolean option 65) to keep deciding by design name for existing setups. Today nothing pins this down. The Caller test helper cannot even give a variable an implementation name that differs from its design name. Non-API functions must keep one entry per variable.

The Caller helper's RegisterVariables passes vars_[i].name as both the design and the implementation name to KyRTDI::AddVar. So every test variable looks the same under either naming, and nothing can show which name the serializer looks at. I will give the Var description an optional implementation field that defaults to nullptr and falls back to the design name. Existing Caller uses then register exactly as before, and only the new test sets it. I prefer this to a second Caller constructor or a separate helper, because it leaves every other test untouched.

The new test in RemoteFunction builds three variables, each with the same three character fields: "input" (implementation "Parms"), "Blk" (implementation "inputBlk") and "Lib/output" (implementation "Result"). It checks KySerializableRTDIVar::EntryLengths(1).size(). For 'A' with the legacy option off, I expect 1 + 3 + 1: the block is picked out through the implementation name "inputBlk". With the option on, I expect 3 + 1 + 3: "input" and "Lib/output" are treated by their design names. For 'E' with the option off the expected count is 3, because it is not an API and so gets one entry per variable. The slash in "Lib/output" is probably there to check that a qualified design name is still recognised under the legacy rule.

GetFields().size() must stay 9 in every case. Naming should only change how entries are grouped, never which fields are serialized. Each loop iteration sets option 65 explicitly, so cases do not leak into each other. The option's state after the loop still needs a look, to be sure later tests in the fixture are not affected. The serializer itself probably needs to read option 65 and pick the name to match on.